The comments in the project-file test about text bytes are wordy and wrapped at about 80 columns. The rest of the test suite is moving to a tighter style with wider lines. These comments should say the same facts in fewer, wider lines. They should also state exactly which bytes a text may not hold, so that a reader sees the rule at a glance and the comments stay consistent across the suite.

Two comments in the project-file test around ProjectTextBytesEveryByteButLineEndsAndBarSavedOpenedSavedAgain need rewriting. The first says code page 437 draws bytes below 0x20 as symbols, that a typed section sign is stored as 0x15 and a pilcrow as 0x14, and that a text takes every byte but NUL. It goes on that the line ends and the bar belong to the file itself, and that a NUL is saved as a blank while a file holding one is refused at its line and column. The second explains that the text appears on three lines of its own plus the second field of the signature line, because the File New project has no dates and no sheet texts. Both are spread over more lines than they need. The phrase "the line ends and the bar being the file's own" is also indirect about what a text may not contain.

I will rewrite only these comments, in the wider, denser style used elsewhere in the suite. The excluded bytes will be named plainly as NUL, CR, LF and the bar, keeping the 0x15 and 0x14 examples and the NUL handling. The second comment becomes a single line with the File New reason in parentheses. The test code does not change, so its assertions stay as they are: three matching lines, and the signature line found by its text.